Saving a sheet overwrites its file without warning even when another program has rewritten that file since the sheet was opened or last saved. That silently destroys someone else's edits. Saving should notice the outside change and ask before overwriting.

Right now SheetDocument tracks only the path, the ChordPro source path, the format and the modified flag. It has no record of what the file looked like when it was read or written, so saveFile cannot tell whether someone else has touched the file. My plan is to keep a FileStamp built from device, inode, size and mtime in nanoseconds. A save by rename gives the file a new inode, and a save in place changes the time or the size. A hash of the contents would catch more, but it would mean rereading the file on every save.

I take the stamp from the descriptor that read opens, so it matches exactly the bytes that were read. After a write, saved() takes a fresh stamp. I store the stamp together with m_stampPath, and changedOnDisk only compares when m_stampPath still equals m_filePath. That handles a ChordPro import, which has no sheet file, and takeName, which restores a name and must keep the earlier stamp, so Loaded::stamp is optional. A file that has been deleted doesn't count as changed, because saving recreates it.

The window then asks before it overwrites. Tests should check that a rewrite by another program is detected, that rewriting the identical file with the same size is caught through its nanosecond mtime, and that a missing file and a document with no path both report no change.